When the block-list update hits a damaged database file, the user may never learn of it. The update's own failure report appears only when the window is shown. The user should be told once per run that the database is damaged and will be set aside at the next start, even if the window stays hidden.

Today runBlockListUpdate catches a failure in two places: while opening the database and setting up the client, and inside fetchAndMerge, where the error is rethrown as a solvek::Exception naming the list. The failure text goes into outcome.failure, and a box appears only if ui.windowVisible(). If the window is hidden, a malformed or not-a-database file goes unreported. Retrying never mends such a file, so the user must hear about it. Other workers (the hosts reader and the probe writer) are getting the same treatment. They all share one run-wide damage notice claimed through an atomic flag, so whichever thread meets the damage first tells it.

My fix is to call tellIfDatabaseDamaged(error) in both catch blocks. In fetchAndMerge the call has to come before the rethrow, because the wrap into solvek::Exception loses the ESQLiteException type the damage check looks for. If the window is visible, the user may get the notice box plus the update's own box; I accept that. A test should pin down that a corrupt-code failure on a hidden window tells the notice once, and that forgetDamageNotice resets this between simulated starts.